Out-of-range values slip through the VB conversion helpers and field stores. NaN or infinity can land in a numeric field, and huge values overflow Currency. Day numbers or dates outside the years 100 to 9999 turn into nonsense dates, and "1e400" counts as a number. Each of these should be rejected with the proper field error instead of storing garbage.

Right now `val` and `parseGerman` go through a `toDouble` built on `from_chars`. `parseGerman` throws away non-finite results, but `val` returns whatever comes back. The date parser only asks `QDate::isValid`, so year 24 or year 10000 passes. Serial day numbers are turned into dates by two separate copies of the floor-plus-fraction arithmetic, one private `fromSerial` here and one inline in the field store. Neither checks the range, and neither copes with NaN or 1e20. I want one declared `inDateRange` (years 100 to 9999) and one `dateFromSerial` that returns nothing for NaN or for serials outside that range, and I'll use both in the parser and in the store.

`toDouble` switches to `strtod_l` under a C locale and returns an optional. A value too large for a double gives nothing, a value too small gives 0. `parseGerman` then reports "1e400" as no number, and `val` gives 0 for it. `strtod` also takes a leading "+" or ".", which probably makes the manual fix-ups unnecessary. The store has to fail with errFieldTooSmall for non-finite numbers and for values beyond the Currency range. It has to fail with a type-conversion error for out-of-range dates. Tests should cover NaN, infinity, the 1e300 currency case, "1e400", serial 1e20, year 10000, and "0024-01-02".